Several sources in the project, this test file among them, are not laid out the way the project's formatter lays them out today, for example in how long calls and argument lists wrap. The files should match that output, so that later formatting runs only show real edits.

This test file has two calls wrapped in the older style. In the seeding lambda, the `common::createDatabaseFile` call breaks right after the opening parenthesis, and the `common::dataFolder` call in `a_failed_seed_is_reported_and_leaves_no_file` is wrapped the same way. The current formatter output is different. It keeps `path` on the first line and aligns the initializer list under it. For the second call it breaks after the `=` and puts the whole call on the next line. The other sources probably need the same reflow, since their long lines and aligned trailing comments also differ from the formatter's output.

I am only running the formatter, not editing anything by hand. The strings, SQL text and lambda bodies stay exactly the same, so behaviour does not change. No new test is needed. The existing tests, including the failed-seed case that checks `data.folder` against `userFolder()`, should still pass unchanged.